Two things go wrong around the main window. If the settings store cannot be used, for example because the settings file path is a folder, the user only hears about it on the terminal, or gets a message box before the main window has even appeared. Start-up warnings should show in the program's own window, and only once that window is on screen. Also, closing the window with the title bar button or Alt+F4 should keep the typed margins, just as the "Sair" button does. Today that way of leaving may lose them.

Today `Form1::avisar` hands every message straight to `dialogos_.mensagem`, whatever state the window is in. `Form_Load` runs before the window is shown, so anything it reports pops up with no visible parent and comes before the window itself. Warnings raised by the settings store and other modules are not routed into the window at all; they only reach the terminal. Separately, `closeEvent` closes the auxiliary windows (form2, about, preview), accepts the event and starts termination, but it never stores the margins. Only the "Sair" path does that, so closing by the title bar or the keyboard behaves differently.

For start-up messages, I will hold them back while the window is hidden rather than suppress them or print them elsewhere. `Form_Load` becomes a thin wrapper that sets a loading flag when the window is not visible, runs the actual work in a new private `carregar`, clears the flag, and flushes the queue if the window is already showing. `avisar` appends to a pending list while that flag is set. A `showEvent` override flushes the list, and the flush goes through a zero-delay timer, so each box appears after the window has been painted and not inside the show event. I considered having `Form_Load` return its messages for the caller to display later, but the settings-store warnings can arrive outside `Form_Load`. A queue that empties when the window shows covers both sources.

For system warnings, `mostrar_avisos_do_sistema` registers the window with `encaminhar_avisos`. When the window is visible, each warning becomes a normal `aviso`. When it is hidden, the warning joins the same pending list, skipping any text already queued, since the store may repeat the same complaint. Some edge cases need care. If `Form_Load` is called on a window that is already visible, the flag is never set and messages go out at once. If the window is shown again later, the list is empty, so nothing is repeated. The handler captures `this`, so a test or a shutdown path must unregister it with `encaminhar_avisos(nullptr, {})`.

For closing, `closeEvent` calls `guardar_margens()` before accepting. The "Sair" button probably ends in a close too, so I need to check that storing twice is harmless. It probably is, because the edit flags (`editada_esquerda_`, `editada_superior_`) should keep untouched margins from being written. That matters because a tractor-fed form shows 0 in the fields, and those zeros must not be stored.

The test file needs to include the header that declares `encaminhar_avisos` and `QStandardPaths`. The new start-up test turns the store path, `Orvel/Papelada.ini` under the generic config location, into a directory, builds a `Form1` with the scripted dialogs, and calls `mostrar_avisos_do_sistema` and then `Form_Load`. After processing events, no message may have been shown yet. After `show()`, exactly one message must arrive, and its text must name the offending path. The test then unregisters the handler and removes the directory.

The `sair` data-driven test gains a `titulo` column. Every existing row keeps false. A new "pelo titulo" row uses a file, with the box unchecked and margins typed, and closes with `j->close()` instead of clicking `Command2`. It has to reach the same end: the program ends exactly once, files are kept or deleted as before, and the typed margins are stored just as they would be through "Sair".